Shell completion for model IDs and skill slugs still reads the real process environment and uses a default HTTP connection. It finds its cache through XDG_CACHE_HOME and the home directory, and it reaches the skill catalogue through LUMORA_VENTARO_URL. Every other command now takes these from the command context it runs in. Because completion does not, a test or embedded run that swaps in its own environment, home or HTTP session still touches the user's real cache and the real network. Completion and its cache should follow the command's context like the rest of the CLI.

Today `ModelIDCompleter` and `SkillSlugCompleter` take no arguments. Their lambdas call `completion::Offer` and `Replace`, and the `Remember*` functions call `Remember`, which all work out the cache path through `CacheDir()`. That function reads `env::Get("XDG_CACHE_HOME")` and `fs::HomeDir()` directly. The model refresh calls `models::List` with a client built by `NewClient()`, and the skill refresh builds a ventaro client from `env::Get("LUMORA_VENTARO_URL")`. None of this can be redirected. The completion layer is already moving to take the cache directory as a plain string, `CacheDir` is taking the XDG value and home as arguments, and `models::List` is taking a `Client`. This file is where those pieces have to come from the `Context`.

I pass `Context&` into both completers and both `Remember*` functions. A small local helper builds the directory from `context.env.Get("XDG_CACHE_HOME")` and `context.Home()`. For models I build the client with `models::NewClient(context.Session(), context.env)`. For skills I reuse `CatalogueClient(context)` from the skills search command, so the catalogue address is resolved in one place rather than copied here. The lambdas capture the context by reference, which the header will document: the context outlives the command tree. Copying the environment into each completer would also work, but it would miss the session and would duplicate state.

The refresh lambda also captures `dir` by reference. That is only sound if `Offer` waits for or joins `refresh` before it returns. `Offer` takes a time budget and that file includes `<thread>`, so I need to read its body before I rely on this, and capture `dir` by value if the refresh can outlive the call. The existing rules of `CacheDir` stay as they are. An XDG value that does not start with '/' is ignored. An empty home gives an empty directory, so `Cached` returns nothing and `store` fails with "no cache directory: HOME is not set". The `Remember*` calls keep discarding that status. Every caller of the `Remember*` functions and every place that registers the completers has to be updated to pass the context, and the `platform/env.hpp` include can go.

Tests should build a context with a fake environment and check three things. An absolute XDG_CACHE_HOME puts the cache files under that directory's `lumora` subdirectory. A relative XDG value falls back to the home's `.cache/lumora`. With neither set, nothing is written and the completer offers nothing. A stale cache should refresh through the context's session, not the real network.